Every status line, progress message, error box and filter-history entry raised by the combination-list module is a hard-coded Russian literal. This blocks any non-Russian interface, because nothing can swap these texts for another language. The other desks and the workspace are moving to translatable text, and the combination lists should do the same. Each message needs to become translatable under one per-module context, so a translation catalogue can supply it. Russian must stay the source text and stay what users see when no translation is loaded. Formatted messages with file names or counts must keep working.

Right now TCombLists passes plain Russian string literals straight to host_.StatusText, host_.InfoBox, TBusyScope, ShowFailure, PercentStatus, AddFilterHistory and into history_ entries. Some of them go through Format with a %s or %d placeholder, for example the file read, write and load messages, the count in "Удаление из списка комбинаций %d последних тиражей", and the unique-numbers info box. No lookup step sits anywhere between the literal and the host, so a translation cannot be inserted. That is the whole problem. The logic is fine, but the text is fixed.

The same migration is happening in the workspace, the script desk and the stakes desk. There literals are wrapped in Tr, or in PELKO_TRANSLATE_NOOP for constants, with a context name for their module, and core/translation.h is included. I'll do it the same way here and use "CombLists" as the context, so translators see these strings grouped. The alternative is to look strings up by key IDs. That would lose the readable Russian source text and would not match what the neighbouring files do. So I keep the Russian literal as the lookup key and the fallback.

Tr probably returns std::string, because other call sites chain .c_str() on its result. Format takes a C format string, so everywhere a literal was Format's first argument I need Tr(...).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid through the Format call. The placeholders must stay inside the translatable text so translators can move them around. A translator who drops or changes a %s or %d would break the formatting. That is a catalogue concern, but it is worth noting. Where the code builds text around a translated piece, I translate only the fixed part. In ExcludeRecentDraws the translated `what` gets "..." appended and is also passed to PercentStatus. In FindInDraws the translated header gets hit lines appended. The hits themselves are data and must not go through Tr. The "\n" separator stays outside. The header keeps its own trailing newline inside the literal, so the catalogue string carries it too.

Filter-history labels such as "Последние тиражи", "Выделенные комбинации" and "Отмена последней операции" get translated when they are recorded. So the history list stores text in whatever language was active at that time. That is acceptable and matches how the history is built now, which is from display strings. Nothing I know of parses those labels back, but I should check that nothing compares history operation text against the Russian literal. "Подождите пожалуйста..." appears in three places with the same context, so it collapses into one catalogue entry. That is fine.

Beyond the include, nothing else in this file has to change. The string-extraction tooling probably needs to pick up the "CombLists" context, and the catalogue files probably need these new source strings. I'll leave that to a check of the translation build setup rather than assume it.

For testing, the main thing to pin down is that with no translation loaded every message comes out exactly as before. I'd use a fake host that records StatusText and InfoBox calls. With it I'd check the formatted outputs, such as the file-name message from a failing SaveCombsFile and the count text from CountUniqueNumbers, against the original Russian strings. I'd also check the history label after ExcludeRecentDraws and DeleteSelectedCombs. If the translation module allows installing a test catalogue, a second test should confirm that a translated "CombLists" entry replaces the text and still keeps the %s or %d substitution.